A still picture is redrawn and swapped every frame, even though nothing on screen moves. That wastes GPU work and power. The scene host should report when the coming frame would look exactly like the one last shown, so the player can keep that frame and skip drawing it.

Today GlSceneHost::Render always calls host_->Render(), draws the icons when ownIcons_ is set, and presents, whatever has changed. The player's FrameStep calls Render and Present on every step in which a window is exposed. The RenderHost underneath can now tell when the scene itself is still: the same slide, not moving, with the same fade. But this host also draws the icon layer over the scene, and the scene cannot see that layer. So I track a changed_ flag here. It starts true, Render clears it, and SetIconPicture, SetIconFilter and SetOwnIcons set it. FrameUnchanged then needs all three: changed_ is false, host_ exists, and host_->FrameUnchanged() is true.

SetFrameShownAgain is subtle. When the shown-again state flips, the frame must be drawn on the other surface, so a flip marks the frame changed. A missing host_ means there is nothing to keep, so the answer is false. Tests should check that an unchanged frame really matches the pixels of the last drawn frame, and that a layout change, a device reset or a destroy makes the next frame new.